Mounting a volume that holds no filesystem yet, such as one left blank by an interrupted creation, fails as an opaque error from the external mount command. It should fail with a clear error that says the volume holds no filesystem, and still leave nothing behind.

Today the test AFailedFilesystemMountLeavesNothingBehind creates a volume with nothing on it, asks for ext4, and expects an ExecutedProcessFailed whose command is "mount". So the user only sees that an external command failed. That case is common: an interrupted creation leaves exactly such a blank volume. I want the core to say so plainly, with an exception of its own that crosses the service pipe like the other core exceptions. The exception table then grows from 26 to 27 rows. The new VolumeHoldsNoFilesystem is thrown from CoreUnix::MountAuxVolumeImage. Its detail is the volume path.

In this test I switch to EXPECT_THROW_AT with VolumeHoldsNoFilesystem and that origin, and I include core/CoreExceptions.h. I keep ExpectNothingLeft, because the earlier failure must still undo the loop device, the aux mount point and its record. The comment should say the volume holds no filesystem at all, not merely no ext4. Probing probably happens through blkid before mount is run. I should check that a volume holding some other filesystem still reaches the mount command and keeps its old error.